When rows are grouped and the database does the grouping, every rearrangement, whether a filter or a sort, runs a separate COUNT of the rows before the GROUP BY, even though the groups already add up every row. That is a second pass over possibly large tables. The row count should come from the grouping alone.

Today BlockQueryModel::arrange() reloads, and reloading calls count(). That either issues a COUNT or, with m_countLater, loads the first block to infer the count. When the proxy groups in the database, groups() runs next anyway, and the row count becomes known from its GROUP BY. So the COUNT is wasted work. I want the grid proxy to say in advance that groups follow, through a virtual on DatabaseArranged. Its default there just calls arrange(), so other sources keep working unchanged. BlockQueryModel overrides it and sets m_countFromGroups around its own arrange() call. While the flag is up, count() clears it, marks the count unknown, clears the error and returns true without querying. I prefer a scoped flag over a parameter on arrange(), because arrange() is already the interface method the reset path uses.

One edge case: if the GROUP BY fails, the count stays unknown. So groups() should then fall back to waitForCount() before fail(). I am not fully sure that fallback settles it, and that needs a look. In the proxy, only the case of database groups with non-empty m_groups takes the new path. A test should check two things. Grouped arranging issues no COUNT yet still ends with the right rowCount. A failing group query still leaves the model in a sane state.